The widget map that the app can dump on request does not show what the user actually sees. A filled-in line edit reports only its placeholder, even when the user has typed text into it. Plain labels with text are left out unless they have an object name. Tools that inspect the running UI should see visible typed text and the text of visible labels.

Today textOf returns placeholderText() for any QLineEdit, so a field the user has typed into still reports its hint. In snapshot, a widget counts as interesting only if it has an objectName, is a QAbstractButton, or is a QLineEdit. An unnamed QLabel, which is most status and heading text, never reaches the map. textOf already handles labels, but nothing sends unnamed ones to it.

For line edits I report text() only when echoMode() is QLineEdit::Normal and the text is not empty. Otherwise I fall back to the placeholder, so password or no-echo fields never put their contents into the dump. For labels I extend the interesting check to labels with non-empty text. Empty labels are often spacers or pixmap holders and would only add noise. The existing qt_ name filter still applies after that check.

A test should pin down three things:
- A line edit with typed text reports that text.
- A Password-mode edit reports its placeholder.
- An unnamed label with text appears in the snapshot, and an empty one does not.